Several fuzz targets each carry their own copy of the same helpers: a Check that aborts when a condition fails, and, in two of them, a HasLoneSurrogate test on QStrings. The copies can drift apart, and every new fuzz target would copy them again. The targets should share one definition of these checks, and each target should keep behaving exactly as it does now.

Right now this rename fuzz target defines HasLoneSurrogate and Check in its anonymous namespace. HasLoneSurrogate walks the string, skips over a high surrogate that a low surrogate follows, and returns true on any other surrogate unit. Check calls std::abort when its condition is false. The regex/name-parts target has the same two functions word for word, and the recovery-file and ID3v2 targets each have an identical Check. That duplication is the whole problem. None of these functions is wrong.

I'll move both helpers into a shared header, FuzzChecks.h, under quelt::fuzz. Each target then includes that header and pulls in the names with using-declarations inside its anonymous namespace, so the call sites stay unchanged. I prefer using-declarations to a using-directive because the regex target already has "using namespace quelt", and I want to bring in only the names each file needs. The recovery and ID3v2 targets need only Check. In the header I'll mark the functions inline so that nothing breaks if a target is ever built from more than one translation unit. The header also has to include what the helpers need, at least the QString header and cstdlib for std::abort, because the targets should not rely on including those themselves. Behaviour must stay identical. The surrogate pair at the end of the string is still handled by the bound i + 1 < size. No new test is needed. The fuzz targets should still build and run over their existing corpora as before.